The catalogue records which disk each file was on when add or import took it in, but there is no command to see those disks or manage them. I want a command that lists each disk with its name, current mount or offline state, file and byte counts, label, last verification and note, with an optional JSON form. It should also let me rename a disk, note where it is stored, forget it, merge two entries for one reformatted disk, and give records without a disk the disk their file is on now. Users need this to know which drive holds what.

The command table in commands() lists each subcommand with its usage text, options, minimum and maximum argument counts, help and handler. Digest comes before md5 there. Disks are already in the catalogue's shelf, with identity (UUID, source, filesystem), label, name, note, capacity, last added and last verification, and each record may carry a disk number. No command lists or manages any of this. I am adding a "disks" entry between digest and md5 with a single --json option. It takes 1 to 4 arguments: the catalogue alone to list, or an action word followed by at most its two operands. I am declaring disksCommand next to the other command handlers. I am choosing one command with action words over separate top-level commands because all the actions work on the same shelf and resolve DISK the same way, as a number, UUID, name or label.

The help text has to describe edge cases honestly. A filesystem with no UUID is identified by its source and type, and JSON gives null for that UUID and for the mount point while the disk is offline. An empty NAME in rename goes back to the label. Forget keeps the records and only drops their reference. Merge moves DISK's records to INTO. Assign only affects records whose real file exists now. The exit status is 1 when there is no disk to list or when assign gives no record a disk. Tests need to check that the argument bounds reject a fifth argument, that each action resolves DISK by every accepted form, and that records and disk references survive a save and reload. I am extending the describe and random-catalogue test helpers to include disks.